Several request-server tests depend on the real clock. Slow requests, trickling uploads, unread replies and gathering crowds can cross stall limits, deadlines or the upload hour on a loaded machine. To survive that, the tests use generous hard-coded timeouts such as curl's 120-second ceiling or a 60-second stall, and loose bounds such as "behind at most 2" where one is meant.

I want these tests to be deterministic. Time should pass only when a test decides it does, and each limit should be asserted at its exact value. Unread replies should also be checked against both the per-address share and the server-wide bound.

Right now these tests run the server on wall-clock time and only hope it behaves. The turns test accepts up to two searches ahead of the probe. One of those is the search under way when the probe arrived. The other may simply have been on its way to the client when the probe was sent. The unread-replies test sets a 1000 ms stall and starts the hostile client. It assumes the server has filled every share before any stalled reply ends, and nothing guarantees that ordering. The crowd test pushes transfer_stall_ms to 60000 so nothing stalls. The upload tests trust that a trickle never stalls and the hour never turns. curl carries a literal --max-time 120.

The cause is the same in each case. A real deadline can fire in the middle of the scenario, so the tests either pad their limits or loosen their expectations. Padding only makes failure rarer, and it slows every failing run. Loose bounds hide real regressions. A turns result of 2 would pass even if the scheduler let one extra search jump the queue.

Raising limits further, as the crowd test already does, is not the answer. Instead I drive the server's clock from the test with server->DriveClock() before Start. For the in-process held-request test I use a FakeClock, so no deadline passes and the hour stays while the client sends slowly. Where a test must still wait on wall time, as with curl's ceiling, I use kPatience through a small Patience() helper that gives it in seconds. That keeps one patience value shared across the suite instead of scattered literals.

For the unread test I step time myself. The client reports "standing" when its replies have stopped moving. I call MoveClock(0) so the server takes a turn after everything the clients sent and holds whatever more it would. Then I signal the client with SIGUSR1, wait for "looked", and move the clock 2000 ms. That is past the 1000 ms stall, so what stood ends and the waiting requests follow. I cap this at six moves so a broken server cannot loop forever. I also run two cases. With replies_mb 64 only the 8 MB per-address share binds, so at most 4 replies are held in all. With 16 MB the server-wide bound stops them at 3. Each case needs a fresh server, hence server.emplace inside the loop.

For turns, I pass the server log path to the hostile client. It can then count which searches the server answered after the probe was sent, however late their replies reach it, and the bound becomes 1. The Python client in hostileClients.py has to change to match. It needs to accept the log path for "turns" and the expected in-all count for "unread", announce "standing", and answer SIGUSR1 with "looked". The server process support needs DriveClock and MoveClock, and the other server-process tests should take the same Patience() ceiling for curl and timeout.

The tests should pin down three things. Probe: another address waits behind exactly one slow request at most. Unread: replies are held at most 2 per address, with 4 or 3 in all depending on the server's bound, and all 6 end. Crowd, idle and upload: the outcomes now hold only because of the caps and quotas, not because of timing.